The table description types `TableSpec` and `ColumnSpec` should take new names. "Spec" sounds like a specification or a test. What these structs hold is the layout of a table: its columns, in order, each with a name and a type, plus the metadata pairs. The name should say that. Every caller that builds a table, makes a stream or makes a schema should use the clearer names. The shared generated-table test helper, the benchmark and the library headers all need to stay consistent.

Today a table is described by `TableSpec`, which holds a vector of `ColumnSpec` (name and type) and a `Metadata` list kept in order. `make_schema`, `make_stream`, `BatchBuilder`'s constructor and the stream `Producer` all take it by const reference, and they all name the parameter `spec`. The generated-table test helper defines an inline `spec` object. `check_table` compares the reader's metadata, column count and column names against `spec`, and it returns 0 early when the counts differ. The benchmark builds its tables through `spec_of`.

I'm renaming the types to `TableLayout` and `ColumnLayout`, and renaming the variables, parameters and helpers to match: `layout`, `layout_of`. The doc comments that mention `spec` in backticks also need updating, so the prose matches the parameter. I'm not keeping aliases under the old names. Leaving both names around would bring back the ambiguity the rename is meant to remove. Nothing persisted depends on the C++ type name, so the compiler will catch every missed use.

Behaviour should not change. The fields stay `columns` and `metadata`, and the check for NUL characters in names stays in `make_schema`. In the test helper, only the object's name changes; its contents and the checks in `check_table` stay the same. Other sources that mention `TableSpec` or `ColumnSpec` probably exist, and I still need to grep for them. The existing tests are the right check here: they should compile and pass unchanged apart from the renamed identifiers. That pins down that metadata order, column names and kinds still round-trip.